The check that a second screen cannot take full screen while another screen holds it is unreliable. It opens an extra visible window, titled "Corvane Host Other Window", beyond the 640 x 480 mode. Showing that window takes the focus from the full-screen window, and DirectDraw then leaves full screen. So the refusal being checked may never be tested against a real full-screen state. The check needs a target window that exists but does not disturb full screen. The helper that makes other windows should still be able to make visible, placed windows for the callers that need them.

Today `runWindowThread` always creates its window with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at the rectangle in `WindowThread::place`, which defaults to 10,10 to 410,310. `startOtherWindow` then sends `placeMessage` to move and size it to the caller's left, top, width and height. In `runCheck`, the second screen's window is made at 700, 500 with 200 x 150, so it sits outside the 640 x 480 mode. But it is still shown, and showing it activates it. That takes the focus away from the full-screen window, and DirectDraw drops out of full screen. The refusal message we assert on ("full screen is held by the screen of the window …") then depends on timing rather than on a held full screen.

The fix is to let the other window be created hidden. I'll replace the `place` rectangle, which nothing else seems to vary since the placement is done afterwards by `placeMessage` anyway, with a `shown` style field that defaults to `WS_VISIBLE`. The creation call goes back to the fixed 10, 10, 400, 300 geometry. That is the same rectangle `place` gave by default, and the window is merely ORed with `shown`. In `startOtherWindow`, a width of 0 means "hidden". `shown` becomes 0, and I skip the `placeMessage` send entirely, since placing a hidden window is pointless and the message handler might show it. Other callers that pass a positive width keep the visible, placed behaviour. I should check the placeMessage handler to confirm it doesn't assume a visible window.

The header comment for `startOtherWindow` must say that a width of 0 makes it hidden. The call in `runCheck` passes 0, 0, 0, 0, and its comment should explain why. `initScreen` still needs a findable window by title, so I'm probably relying on hidden windows still being found. The test should pin down that the exact `IllegalStateException` message comes while the first screen is still in full screen.